voxl prints file and folder names in many places: progress lines, "wrote …" notices, warnings, errors, and the paths it lists on stdout. Most of them print the raw name. A name with a line break or another control character can therefore split a line or put odd bytes on the terminal. The OCR command already treats script-reported paths specially, but in its own way, and it ignores the output path it announces. Every place that shows a name should show it the same way and keep it on one line.

Right now shown_script_path parses the JSON-quoted path that the OCR script writes. It returns the plain string if the string holds no byte below 0x20 and no 0x7f. Otherwise it returns the original quoted JSON text. That is one local rule. Everywhere else, such as the "ocr N item(s) → output" line, the grab resume and progress lines, the "wrote" lines from the transcript writers and the index writer, the download listing, and the ffmpeg clip errors, pastes path.string() or a raw item name straight into the message. A newline in a file name breaks the line, and a caller reading stdout line by line would misread it.

I want one shared shown_name helper in the console layer that escapes control characters. Every site that shows a name calls it, and shown_script_path uses it too instead of its own quote-or-not rule. That means script-reported paths with control characters change format, from raw JSON quoting to the common escaping. That is the point: one form everywhere. Keeping the JSON fallback would leave two styles. Sites that build fs::path messages have to pass the path itself, so the helper probably needs overloads for both strings and paths. I still need to check how it treats non-UTF-8 bytes in a path on each platform.

Tests should pin down three things. A plain name comes back unchanged. A name with a newline, a tab, or 0x7f comes out on one line with those characters escaped. A script line whose quoted path decodes to such a name is shown with the same escaping the other call sites use.